The simulator's C++ sources are wrapped unevenly. Some long lines are broken early and some short ones run past the width the rest of the code keeps. Trailing comments are aligned in some places and not in others. Switch cases are spread over lines in one file and kept on one line in another. I want the whole code base laid out the same way, reflowed to one wider line limit. Behaviour must not change, so that diffs stay about logic and not layout.

The archive generator today breaks lines by hand in no fixed pattern. The declaration of makeArchive splits after `int channels`. The schedulePoint call is pushed onto a second line even though it fits on one at the wider limit. Meanwhile the jitter lambda in sample is crammed onto a single long line. Other files have the same problems. Constructor initialiser lists run one member per line, trailing comments are aligned to stale columns, and case labels sit apart from their returns. The cause is that nobody applies one formatter configuration. So I am settling on a single style with a wider column limit and running it over every source, rather than hand-fixing the worst spots. Hand fixes would drift again.

Every edit has to be whitespace only. Tokens, order and values stay exactly as they are: the jitter noise arguments, the ChannelModel parameters and the makeArchive signature. The header declaration of makeArchive must be rewrapped the same way as its definition. A test should show that nothing changes in behaviour. makeArchive with the same seed should give the same bytes as before, and the existing ControllerState and port tests should still pass. A check that the formatter leaves the tree unchanged keeps the layout from drifting again.